Each frame's time step comes from the wall clock. What a program shows after n frames therefore depends on how fast the machine runs. Example tests have to sleep between frames to see motion, and recordings or replays cannot be reproduced. I want an engine setting that makes every frame advance by a chosen number of seconds. Frames per second should still be counted on the real clock. Nonsensical values should be rejected when the engine starts.

Right now updateTimeAt sets frameDelta_ to the nanoseconds since lastFrameTime_, converted to seconds. The first frame seeds lastFrameTime_ and gets 0. The same function also counts frames into fps_ over each completed second, measured from the same `now`. I will add a fixedTimeStep field to Configuration, defaulting to 0, which means "measure". When it is positive and this is not the first frame, it overrides frameDelta_. The first frame keeps its delta of 0 so that start-up behaves the same either way. lastFrameTime_ and the fps window still follow the real clock, so framesPerSecond stays honest. Overriding the delta only at this one point keeps callers of deltaTime unchanged.

I will check the value once, in the Graphics constructor, rather than every frame, because updateTimeAt is noexcept. The check is written as "step >= 0 && step <= 3600", negated, so that NaN also fails. Negative values, values over an hour, infinity and NaN throw an Exception whose message includes the value. Tests should cover deltas of 0, then the step, then the step again across irregular timestamps, with fps still following those timestamps. They should also cover each rejected value. The crowd example can take a --fixed-step option, which lets its test drop the sleeps.